The search reads the log once per case and cannot say where a hit lies in the log. The wanted outcome is one read serving both sections, with held hits read again from the log later. That needs each line's true byte position, checked across chunk sizes.

Today the test helper read_lines just gathers lines through lines_by_line and returns them. Nothing pins down where a line came from. Once lower-case hits are held during the single read and fetched again afterwards, a wrong position would quietly write the wrong bytes. So I want every line the line path hands out to satisfy one rule: bytes.substr(reader.offset_of(line), line.size()) equals the line. I am replacing the helper call with an explicit next_line loop that checks this before collecting each line.

Because read_lines already runs over many chunk sizes, this covers lines carried over when make_room moves held bytes. It also covers lines spanning reads and a final line with no LF. buffer_offset_ has to follow each move. The reader will also place held bytes at an aligned spot for the next read, which can cost up to 64 extra bytes. So the memory bound loosens from 4096 + 17 to 4096 + 17 + 64, and the comment says why.